The header comment states the update rule, but not where the rule leaves more than one acceptable outcome. Readers of the model and the story test cannot tell which alternatives are deliberately allowed and which are bugs. Each permitted choice should be written down, with the fact that no other outcome is accepted.

The top of this header says what the update must leave. Everything of the device's stays, everything else of the old application is exactly old, and where both cannot hold the update is finished. It says nothing about the cases where the story cannot settle a single result. Those cases are probably handled through Model::either and through alternatives in the test, but nothing in the comment lists them. I want the list in one place: marks the device removed from old-marked folders, and a removed marked folder that comes back; an empty device-marked folder the update made; rewritten update files and device links once finished; the repair that stopped midway; and a device folder below a path the update ships as a file.

The stopped-repair case needs care. In the story test, a repair stopped at its first change counts as having changed nothing (tookSteps_ is only set when at > 1). So the wording should tie the either-way outcome to a repair that may have taken an irreversible undo step or noted that the update goes on. It should also say where the kept device data lands when the update is undone. The test should pin down that every listed alternative is accepted and that nothing outside the list is.